The benchmark suite has no measure of what the VR camera modes cost. Stereo 360, stereo 360 with convergence, VR180 and the 180° dome are not timed, so nothing shows how they compare with the plain equirectangular path they build on. I want a benchmark that times each of the four modes on the same poses as the equirectangular baseline and reports it next to that baseline, each run labelled by mode. For the dome, every timed sample should produce a ray, so that the figure is not lowered by film positions that fall outside the dome's circle.

The file already has a comparison pattern. `compare` takes two triples of evaluator, frame and samples, as `BM_DepthOfFieldCost` does. `baselineFrame` and `equirectangularBaseline` provide the reference path, and `BenchCamera::samples(kWindow, false)` provides the film positions. Nothing exercises `skyrind::VrCamera`. The helpers `vrFrame` and `vrEvaluate` probably live in a header like `bench/vr_rays.h`, which needs a check. I plan to build the VR frame from the baseline frame so both sides share the same pose, and to compare them in a single benchmark with `DenseRange(0, 3)`. Index 0 is stereo 360 with `defaultStereoSettings(pi)`, 1 is the same with `convergence = 2.0`, 2 is VR180 and 3 is dome. `SetLabel` names each case. A separate benchmark per mode would only duplicate the setup.

The dome is the awkward case. Film positions outside the inscribed circle presumably produce no ray, so timing them would measure early returns. I filter the bench's own spread so the dome sees the same kind of distribution. I take `4 * count` samples and keep those with `hypot(filmX, filmY)` at most half the smaller film dimension. The baseline side keeps the ordinary `kWindow` samples.

One edge case is that if fewer than `count` of the `4 * count` samples land inside the circle, the dome gets a shorter window. A circle inscribed in the film's shorter side covers only part of the film, so I should confirm that the spread gives enough samples inside, or at least check what `compare` does with a short vector. `pi` comes from `std::acos(-1.0)` and needs `<cmath>`. For testing, each of the four args should run, show its label, and produce a non-empty dome sample set in which every sample yields a ray.